The benchmarks for the in-play handlers run on the real window with the real SDL sound behind it. The constructor waits up to ten seconds for the sound device to open. After that, every hit iteration sends an actual play request to the sound server, hundreds of thousands per second. The timings then depend on whether a device and the sound files are there, and the server is flooded while they run. The handler benchmarks should run the same on any machine and still exercise the sound-on path. The real cost of playing an effect belongs in the run_bench.sh shots.

Today HiddenGame owns an SdlSound built on HEADPOP_SOUND_FOLDER. A hidden window never asks for its sound to be prepared, so the constructor calls Prepare itself. It then polls DeviceState every millisecond until the device is open or unavailable, or until a ten-second deadline passes. Only then does it start the game with Command1_Click and set remaining to kPlentyLeft. The effect is that the hit benchmark times a real PlayEffect on every iteration. On a machine without the files or a device, it times a sound that is off or never opened. Either way the figure mixes in sound-server work, or the lack of it, that is not what these handlers cost, and the flood of requests is a load of its own.

I want sound on, so the game takes the same branches as when both files are found. I don't want the effect to go anywhere. A small final class derived from Sound is enough: DetectSoundFiles returns true and PlayEffect does nothing. It has no Prepare and no device to wait for, so the deadline loop and the chrono and thread includes go. The class takes a string_view name, and the include becomes sound/sound.h instead of sdl_sound.h. I could have picked one back-end by environment variable, as the bench helper did with HEADPOP_BENCH_SOUND. That would still time real play requests, which is the problem.

The real PlayEffect cost is not dropped. It moves to the shot program, whose helper becomes MakeTimedSound. That helper wraps the game's own sound, times each call on the game thread, and prints a median and max on destruction. The file's top comment should say this now. A check worth keeping is that the hit benchmark still goes through the sound-on path. Its iteration counts should also no longer change with whether audio is present.